The logging source file does not match the project's formatting conventions. Some long calls are wrapped earlier than the configured line length needs, and the constructor initializer list in InternalLogger uses the wrong continuation indent. Bring the file in line with the project's formatter settings so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct, but its layout does not match the current formatter rules. In FormatPrefix, the final arguments to snprintf, the seconds and the microsecond remainder taken modulo 1000000, are split across two lines. In SetTargetFolder, the timestamp assignment from to_iso_string of second_clock::local_time is broken after the equals sign. Both fit on one line under the wider column limit the project appears to use now. The InternalLogger initializer list, which sets level_ and stream_ from GetNullStream(), is indented two spaces, while the convention calls for four.

I am only re-running the formatter's output by hand, or running the formatter itself, and not restyling anything else. That keeps the review easy: no expression, argument order or format string changes, so the timestamp prefix and the "Velkarn-" log file name stay exactly the same. Other files probably need the same pass, and those can be done separately. No new test is needed. The existing logging tests should still pass, and the formatter check run on this file should report no differences.